Replacing the matches of a search with a list of texts is slow on documents with many matches when the search was run without asking for the matched texts. Each match is fetched from the office one call at a time before any replacement starts, and then each replacement costs another round trip. Searching without texts should make the following replacement noticeably cheaper. The results must not change: matches are replaced in document order, a shorter list replaces only the first matches, an empty list replaces nothing, and checking whether the found matches are uniformly formatted still works afterwards.

Today `OfficeDocument::findPattern` calls `findAll` and then reserves `m_found` for every match. Probably it fetches each range with its own `getByIndex` call whether or not `withTexts` is set, reading the string only when texts are wanted. So a search without texts still pays one call to the office per match. `replaceFound` then sets each range, which is another call per match. The office does little work on either call. Most of the time goes on the trip there and back, so the two sequences of calls add up for no real benefit.

My plan is for `findPattern` with `withTexts` false to keep the `XIndexAccess` returned by `findAll` in a new `m_unfetched` member and return `count` empty strings. `replaceFound` will then run a small fetcher on its own thread that calls `getByIndex` for each match in order. The calling thread waits for match i only when it needs it, so fetching the later matches overlaps with setting the earlier ones. Fetching everything up front inside `replaceFound` would only move the cost, not hide it. `replaceAll` cannot work here because each match gets a different text. The fetcher needs a mutex and a condition variable. It must also rethrow an exception from the fetching thread on the caller's side. Its destructor must set a stop flag and join the thread, so that an early return leaves nothing running.

There are several edge cases. Fewer texts than matches means the fetcher may still be working, or may be stopped, when the replacement ends. An empty list should replace nothing. When nothing is found, `count` is 0 and `findAll` may return nothing, so `m_unfetched` must tolerate being empty. Every call to `findPattern` has to clear `m_unfetched` along with `m_found`, so that stale matches never leak into the next search. Anything else that reads `m_found` has to fetch first. `foundInOnePortion` is one such reader, and I will route it through a `fetchFound` helper that fills `m_found` and drops `m_unfetched`. The header needs the `XIndexAccess` include.

The test first searches with texts to learn which code each match is. It then searches without texts and checks that the count is the same. It builds "a"/"b" plus the index as the replacement for each match and optionally truncates the list with `given`. It checks that `WordReplaceFound` returns the number of texts and compares the exported text. The cases are a single match, three adjacent matches with no separator, 40 paragraphs with two matches each so the fetcher really runs ahead of the replacement, two texts for three matches, zero texts, and no matches at all.

Finally, the test searches for digits without texts and expects `WordFoundUniform` to return true. That pins down that uniformity still sees the matches even though nothing was fetched during the search itself.